On the first tagging page of the export wizard (the one for tracks 1–10), there is no way to go and check where the recording was split into tracks before naming them. Users want a button there that opens the track check. It should appear only when a check is on offer, so that bad cuts can be fixed before the files are written.

The header for the multiple-track tag page exposes the title fields, the number labels and a save-location control. The save location exists only on the first page. The pages for tracks 11-40 share the layout without it, so that pointer stays null there. I give the check-tracks button the same treatment: a CKxButton pointer member that starts as nullptr and is created only in the branch that builds the save location. A public accessor returns it and is documented as null on the later pages. That way tests and the wizard can reach the button without friend access, and the null case is the same one that already exists for m_saveLocation. Its header is included next to CKxStatic.

In the constructor, the button goes into the tab order after the format chooser. A click ends the page with PageResult::CheckTracks. In OnInitDialog, the button is shown only when the page state offers a track check. It is hidden when there is no state. A test should pin down three things: the accessor is null on a page for tracks 11-40; on the first page the button is hidden unless offerTrackCheck is set; and a click ends the page with CheckTracks.